When a netlist name holds bytes that are not UTF-8, such as a Latin-1 é in an escaped register name like \ré_reg, the OpenSTA script writer still emits commands for it. OpenSTA's Tcl reads the script as UTF-8, so those bytes arrive as other characters. find_pin and connect_pin then find nothing and do nothing, and no error is raised, so the edit is silently lost. Such a group should be left out with a clear reason. The script itself, including its banner listing left-out groups, should always be valid UTF-8.

Today the staScript builder writes a name through word (quoted with tcl::AppendQuoted) or through found (wrapped in an [sta::finder ...] call) and never checks its bytes. A name carried through from a Latin-1 netlist lands in the script unchanged. Tcl decodes the file as UTF-8, so the name it looks up differs from the one in the design. That fails without any message, which is worse than the cases the writer already refuses, like a divider inside a register name. The fix is a check inside word and found that calls fail with a message when tarsil::text::ValidUTF8 rejects the name. fail keeps only the first reason, so the group is dropped like any other inexpressible one. I put the check in those two places because every name passes through them. A per-command check would be easy to miss. ValidUTF8 needs its own tests: overlong forms, surrogates, truncated sequences, code points past U+10FFFF and lone continuation bytes all have to be rejected.

There is a catch in the banner. The left-out reason quotes the offending name, so printing it with Shown would put the bad bytes back into the script. When a reason is not valid UTF-8, I format it with %q instead, which escapes the bytes. The script then stays UTF-8 throughout.

The tests should pin down three things. The first is the exact reason for a register name: "r\xe9_reg/CK" is the pin path that found sees. The second is a gate whose own Wrapper name is bad: the group is left out, Groups is 0, the whole output passes ValidUTF8, and the banner line appears in its escaped form. The third is the gen command failing when nothing is left to write, with the old file kept.